The importer drops real transactions as duplicates. Rows in one table, or in a table continued on the next page without a title, that match in date, amount and text are treated as repeats even when they are separate charges. An example is three equal fares on one day, each printed with its own running balance. Every one of them should be imported. Only true repeats, such as rows that a summary section lists again, should be dropped.

Today IsDuplicateTransaction scans the whole transaction list for any row with the same absolute amount, date, check number and reference, where one raw memo is a non-empty prefix of the other. The assembly calls it whenever a table may repeat, and that includes every table whose HeaderText is empty. So a listing continued over a page break loses its repeated same-day rows. Rows earlier in the same table count as "duplicates" too. The function also never looks at running balances, which are the clearest sign that two rows are distinct.

I'll replace it with a pairwise predicate, IsRepeatOf(t, x). It keeps the old key and prefix tests. It also rejects the case where x and t are the same row, and the case where both rows print balances that differ. That last test goes in its own helper, RunningBalancesDiffer, and it treats a balance of 0 as none printed. Pairwise fits better than a list scan because the callers have to decide which rows count as candidates. Candidates should be rows of earlier tables only, each one used for at most one repeat. I'll narrow mayRepeat to tables with summary titles, and leave untitled tables to DropRepeatedTable as a whole. The test should pin down that the check is symmetric, that a row is no repeat of itself, that one printed balance doesn't decide anything, that two differing balances part the rows, and that two equal balances don't.